On high-DPI desktops, list column headers still use hard-coded pixel metrics. The divider lines, the column separator's inset, the text padding and the sort-arrow slot all stay at their 100% sizes while the text grows. Headers look cramped, with hairline borders. The header should scale with the desktop's resolution, the same way menus, buttons and text are meant to.

ListHeaderDrawer::paintHeader works in raw pixels. In thin mode it fills a 1-pixel line along the bottom of the area. It also fills a 1-pixel column separator at the right edge, inset 3 pixels at the top and 6 in total height. The text rect is padded by 4 on each side and loses a further 12 when a sort mark is shown. The sort glyph sits in a 12-wide slot 4 pixels from the right edge. Text size now follows the desktop DPI, so all of these fixed numbers shrink relative to it. I'll express sizes through shapes::px and line thickness through shapes::line, as the menu and button drawers do. I won't apply one multiplier here, because lines should stay crisp whole pixels and not blur.

I'll name the padding `gap` once and use it for both the text and the glyph placement. That keeps the sort arrow and the text aligned at any scale. The separator's vertical inset uses px(3) and px(6), so it scales as well. The bevelled non-thin path is unchanged here, though shapes::bevel probably needs its own look. A test should check that at 100% the rects match today's coordinates exactly. At a larger scale it should check that the line stays a whole number of pixels and that the text width is reduced by twice the gap plus the mark.